The simulated module behind a pseudo-terminal is missing two real-world failures that the PC-side code has to survive. The first is an adapter being unplugged mid-session. That closes the line, and it also makes the port name stop existing, so reopening by name fails. The second is a modem line such as RING that arrives unasked just ahead of a normal reply. Both should be available as counted faults that start after N exchanges, and the first should also be triggerable on demand from tests. Without them, reconnect logic and reply parsing cannot be exercised against these cases.

Today `PtyModule` can close its line in two ways: through `hangUp()`, which calls `closeLine()`, or through the hang-up fault. That fault works inside `shape()`. Once the exchange ordinal is past `faultCount_`, `shape()` returns an `Outgoing` with action `HangUp`, and `deliver()` turns that into `closeLine()` and returns false. Either way, any comN links made by `linkAs()` stay on disk. A test that reopens the port by name would still find it, and that is not what happens when hardware is pulled. I want a vanish that behaves exactly like a hang-up and then also calls `removeLinks()`. For the explicit call, `vanish()` is simply `hangUp()` followed by `removeLinks()`. For the fault path, I would rather add a `Vanish` value to `Outgoing::Action` than reuse `HangUp` with a flag. That keeps `shape()` a pure decision and keeps `deliver()` as the one place that acts on it. The `HangUp` branch in `deliver()` widens to cover both actions, and only vanish removes the links.

The unsolicited fault fires exactly once. It fires on the exchange whose ordinal equals `faultCount_` plus one, which is the first one past the count. The check is equality, not `pastCount`, so later replies come back clean. The line is put at the front of the bytes after the other mutations and before splitting, though no split reply ever carries it, since only one fault is set at a time. It comes after the empty-reply early return, so a command that normally gets no reply gets no RING either. The fault enum and table also need the two new entries, and the table size moves from 13 to 15.

The tests should pin down these points. For vanish with a count of 1, the first probe gets its reply. The second probe sees a hang-up, `lineClosed()` is true, and the com7 symlink in a temporary folder no longer exists. For unsolicited with a count of 1, the second reply is the modem line followed by the probe reply, and the third reply is plain.